The field map can only be loaded from the installation's Global folder. The lumora-refs tool is gaining `query` and `lookup` commands that accept `--global DIR`, a folder holding fields.txt and fldFldName.txt. So the label-to-name map needs to be loadable from any two named files. That lets the tool, and tests, work against a chosen set of lists rather than the installed ones.

Right now `FieldMap::Load` takes a `sys::InstallPaths`. Its helper `ReadList` receives both the paths object and a relative name, and resolves "Global\\fields.txt" and "Global\\fldFldName.txt" itself. File resolution and reading are tied together, so there is no way to give the map a list that lives somewhere else. The command-line tool's `--global` option has nothing to call. I don't want to fake an `InstallPaths` rooted at another folder. Splitting the two steps is simpler.

I'll make `ReadList` take a plain path string. I'll add a static `LoadFiles(labelsFile, namesFile)` that builds the map from the two files named. `Load` then just resolves both names with `InstallPaths::Read` and delegates to it, so installed behaviour stays the same. A missing file should still read as empty, because `sys::LoadStringList` handles that as before. The header needs the new declaration. A test should load two temporary files through `LoadFiles` and check that `FieldName` maps a label to the name on the same line. It should also check that a missing file gives an empty map.